On a large record file the search dialog freezes the whole interface: clicking Search fills the result table in one go, and nothing repaints until every row is in. The search is moving to a background worker that streams rows into the view, and export will take the found result directly. The benchmark still measures "click to filled table" and hands the writer texts plus a table widget, so it no longer matches the dialog. It should report how soon the first rows appear, when the search finishes, and how long the interface ever goes unresponsive. It should also time the export from the result the dialog now hands over.

Each phase of this benchmark runs in a fresh process against one record file. In the search phase it shows the dialog, clicks `pushButtonSearch`, calls `processEvents()` once, and reads `rowCount()` from the `tableWidgetResult` table widget. That only works while the click fills the table before it returns. The "open" phase measures nothing, on the reasoning that opening already built the indexes.

Both assumptions now fail. The database builds its indexes in the background. If the "open" phase returns at once, the cost of building them would probably leak into whichever later phase touches the file first. So I poll `indexState()` every 100 ms until it leaves `IndexesBuilding`, and the later phases start from a ready database.

The dialog now searches on its own thread and streams rows into a model behind a `QTableView`. One `processEvents()` after the click would return almost at once with only part of the rows, if any. I run a local `QEventLoop` that quits on `signal_searchFinished`, and take the total from `resultModel()->rowCount()`. One number no longer describes the experience, so I record three:
- the time to `signal_firstRowsPainted`, which is what the user actually waits for;
- the time to the finished search;
- the longest stall of the interface thread.

For the stall I considered timing inside the dialog's row slots. But that misses work done elsewhere on the interface thread, such as layout, painting and model resets. A 10 ms `QTimer` that records the largest gap between its own ticks captures all of that from outside, with no hooks in the dialog. The tick clock starts together with the main timer, before the click, so a stall caused by the click itself counts.

Edge cases:
- If no rows are ever painted, `firstPainted` stays at -1 and prints that way. That is acceptable as a visible "never".
- The wait on `signal_searchFinished` has no timeout. That relies on the dialog emitting the signal on failure and on stop as well as on success. I still need to check that in the dialog before trusting the benchmark on a bad file.
- A final `processEvents()` after taking the finish time lets the last repaint happen without counting it.

The export phase changes with it. `TableTexts`, `handOver()` and the `QTableWidget` are gone. The writer's `write()` now takes a shared result and a path. To mirror what the dialog hands over, I feed the queried rows through a `RecordBatchBuilder`, append the taken batch to a `RecordResult`, and call `finish()`. The raw rows are freed before the timing starts.

I call `malloc_trim(0)` after freeing them. Otherwise the freed heap would stay in RSS, inflate the "input above the resting process" figure, and blur how much memory the result itself costs.

The rest follows from that:
- The header comment now describes the two search timings.
- The `tabletexts.h` and `QTableWidget` includes give way to the result and model headers, plus `QThread`, `QTimer` and `<algorithm>` for `std::max`.
- The report labels now say "finished search" and "the search result handed over".

For testing, the benchmark's found count should equal the row count of the "query" phase on the same file. A mismatch would mean the streamed search lost or duplicated batches. The dialog's own tests should confirm the same for an exported streamed result. The stall figure should also stay far below the search time; if it doesn't, the worker is not really freeing the interface.